Comparing two reports is slow on large inputs. A report can list tens of thousands of config-file lines, most of them repeats, and it also carries many final variables. Today the comparison spends more time hashing and copying than on the comparison itself, so diffs of big builds feel sluggish. I want the comparison to run noticeably faster with identical results. Variables must stay sorted by name with the same Added, Removed, Changed and Same verdicts. The added and removed file lists must keep first-seen order, with each file listed once.

Right now CompareReports walks the old final variables, calls SideOf on each and skips it when the record index is 0. It looks the name up in the new FinalValues and pushes a full ComparedVariable. Then it walks the new variables, calls SideOf again, and does a second Find back into the old side to spot additions. At the end it sorts the whole ComparedVariable vector by name. FilesNotIn builds an unordered_set of the other report's files plus a second unordered_set to deduplicate. It is called twice, so each report's file list gets hashed into node-based sets twice. With tens of thousands of mostly repeated paths, those node allocations dominate.

For the variables, I plan to build a light pair of name, old pointer and new pointer, sort those, and only then produce ComparedVariable entries. The sort then moves a view and two pointers rather than whole records. I can skip old entries by checking Winner == 0 instead of calling SideOf. That is probably equivalent to SideOf yielding record Index 0, but I should confirm it against SideOf and FinalValues. When the old variable finds a new one with a nonzero Winner, I mark that new variable as paired by its offset in newVariables. The second pass then just takes unpaired new variables with a Winner, with no Find back into the old side. Status comes from SideOf on each side: Added when the old record index is 0, Removed when the new one is 0, otherwise Same or Changed by comparing final text. This leans on SideOf accepting a null pointer and giving an empty record. The old code already relied on that, since Find can return null.

One edge case: the new side holds the name but its Winner is 0. It is not marked paired, and the new-side pass skips it because its Winner is 0. The pair keeps that pointer, SideOf probably yields index 0, and the verdict is Removed, which matches today.

For files, swapping in a different node-based set would not help, because the cost is the nodes themselves. I will write a small open-addressing set of string_views. It uses linear probing over a power-of-two table at least 16 slots and at least twice the input count, so it stays at most half full and a probe always ends. An empty slot is marked by a null data pointer. That works because every stored path views report text, and even an empty path views a non-null address, though I should make sure ConfigFilesUsed never holds default-constructed views. Each report's file list is built once into a structure with the set and the unique paths in first-seen order. Both directions reuse it, so FilesNotIn just filters one list's unique paths against the other's set. Order and once-only output stay as before.

The headers change accordingly: unordered_set goes, and functional is needed for std::hash plus utility. The ComparedVariable and ReportComparison layouts stay the same, so callers should not need changes.

Tests should cover variables only in old, only in new, in both with the same and with different final values, and a name present in new with Winner 0. Output must stay sorted by name. For files, tests should cover heavy repetition, an ordering that proves first-seen order is kept, empty lists on either side, and a list long enough to force many collisions and wraparound probing.